The mirror-connection state currently sits directly on the main song window, next to unrelated UI state. It should belong to the mirror networking component. Everything that reads it, including playback controls and the main window startup test, should keep working once it moves.

Right now `MirrorConnected` is a plain field on the main window form. `PlaybackControls::connected()` returns `m_form.MirrorConnected`, and the main window test asserts `!w.MirrorConnected` right after construction. I want the flag to belong to the mirror networking object, which the window exposes as `mirror`. That keeps connection state with the code that manages the connection, and the window stops holding networking details. I don't want to leave a forwarding accessor on the window, because then there would be two names for one value and they could drift apart.

Every reader has to go through `w.mirror->MirrorConnected` now. That covers the playback controls and the test, and I still need to look for other readers. The test file needs the mirror header so the member access compiles. `mirror` has to be created in the window constructor, or the startup assertion will dereference null. The test should still pin down that a freshly built window reports not connected.